In build-server mode, the build-configure notification gets the whole environment, so it works out for itself where it reports and what it says. That logic should sit beside the other service descriptions, so the notification's target is stated in one place and set up like the upload service.

Right now runBuildServerMode hands the raw platform::Environment straight to buildConfigure along with apiKey and buildSecret. The upload side does not work that way. It gets an UploadService from uploadService(environment, apiKey) and a DSYMUploadDescription from appUploadDescription. Those come from driver/UploadDescription.h, a header I am replacing with driver/ServiceDescriptions.h. To keep the notification in line with them, I derive a description of it with notificationDescription(environment) and pass that instead. buildConfigure then only needs what it actually sends. The other tool builds its UploadService base URL from --url when given, else with serviceBaseURL from a variable plus a default, and the notification description should probably follow the same pattern.

Other code has to move too. The buildConfigure signature and its tests change, and I still need to check every caller of the old header. The apiKey and buildSecret arguments stay as they are, and the upload still never receives the build secret. A test should check that notificationDescription picks up the same override and default behaviour buildConfigure had before, and that the notification still goes out with the secret.